When I resize to the aspect mode, the encoded video sometimes has a thin black line along one edge. The frame is rounded to even sides for 4:2:0 while the picture keeps its exact scaled size. An aspect output should be covered completely by picture, and it should never come out larger than the size asked for.

In updatePlan, the scale s is chosen by mode, and the picture is s times the oriented crop size, centred in width × height. For aspect, the output sizing makes the frame the picture's shape and then rounds each side to even. So the scaled picture can fall a fraction of a pixel short of the frame on one axis. After the rounding to whole pixels, that fraction leaves a row or column of background. A 640x361 source that becomes 640x362 shows it clearly. I could fudge s or the rounding, but aspect already means the frame was built to the picture. The plain fix is to make aspect cover: pictureWidth and pictureHeight become W and H, which stretches the picture by under two pixels. Fit, fill and pixelPerfect stay as they are, since they really do pad or crop.

The sizing side changes with it. Targets are made even by rounding down, and each fitted side is capped at its target, so the output never grows past the box. The header comment should say that aspect stretches over the whole output. The unit test that looped fit and aspect together has to split, with aspect now expected to show colour at rows 0 and 1279 of a square output. An end-to-end test should check the exact output sizes and that no edge row or column strays far from the middle grey.